Several test files, including the shipped-language test, no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies such as PrintTo sit on a single line, and in one file the include list is out of alphabetical order. A formatting check or an editor that reformats on save would flag or rewrite these files. That creates noisy, unrelated changes in later work. The test sources should follow the configured style, with no change to behaviour or test coverage.

In this file the code is already correct. PrintTo writes the case name, and Load builds the path from ProgramDataFolder plus "/languages/" plus the file name. ExpectComplete streams section, id, object and property on failure. The tools loop checks ids 1 through kCompanionToolCount, and the instantiation lists German and Russian. The problem is layout only. Several of these lines go past the column limit. The single-statement PrintTo body is on one line, which the formatter's short-function setting probably disallows. The same patterns appear in the dialog-text, version and tool-launch tests. The dialog-text test also has "settings.h" sorted ahead of "help.h", so the include sorter would move it.

I'll apply the formatter's output rather than hand-tune the lines. That keeps a later pass from churning them again. So PrintTo gets a braced multi-line body. Long expressions break at the concatenation or stream operator. The loop body goes on its own indented line without adding braces, since the formatter keeps the single-statement form. The Values list puts one element per line.

The one thing to check is that nothing changes in meaning. The test parameters, the failure messages, the string literals and the naming lambda must stay as they are, and so must the loop bounds and the include set, which is only reordered. Moving the include should be harmless, though it's worth a quick build to rule out any hidden dependence on include order. No new test is needed. The existing suites, including the parameterised names like Files/ShippedLanguage.TranslatesEveryDialogText/German, should run and pass exactly as before, and a formatting check should then report these files as clean.